A settings save that is killed partway through, for example by a crash or a forced shutdown, leaves its temporary file next to config.ini. Nothing ever removes it, so these files pile up in the settings folder. Loading the settings should clean up such leftovers. Other parts of the program that replace whole files should also be able to use the same crash-proof write and the same size limits without depending on the settings code.

Today this header defines kMaxSettingValueBytes and kMaxSettingsReadBytes and declares writeSettingsFile. That function replaces the file whole by writing a temporary file in the same folder and then swapping it in. If the process dies after the temporary is created but before the swap, the temporary is never cleaned up. LoadSettings also does nothing about such files. The settings-folder seeding code and probably a new publisher of values also need an all-or-nothing write and the read limits. Having them include the settings header just for that couples unrelated code. So I am moving the limits into a shared limits header and the writer into a shared whole-file module, under the name replaceWholeFile. This header includes the limits header so its own comments and users still see the constants. I am not keeping a settings-specific wrapper.

LoadSettings should call removeLeftTemporaries(file) before it opens anything. That covers both the normal load and the path where the file is missing and the default text gets written. The cleanup must match only temporaries made for this file, never other entries in the folder. It should also run at load time, when no save of ours is in flight. Every caller has to switch to replaceWholeFile: the session's save, the default creation, the seeding code and the tests. A test should kill a save before it finishes, load again, and check that only config.ini is left in the folder with its old bytes intact.